The engine only ever searches on one thread, and a GUI cannot ask it for more than one best line. Users want to set the number of search threads and the number of principal variations the usual USI way, through setoption, with the values listed among the engine's options. That way the engine can use multicore machines and show alternative candidate moves during analysis.

The options table in this file holds the USI settings. Each entry gives a name, a kind, a bound variable, a range and an optional callback, as log_changed and dump_changed do. It already has the hash sizes and mate_probe but nothing for threads or MultiPV. I'll add a requested_threads variable, exported from the header and defaulting to 1, and a "Threads" spin from 1 to MAX_THREADS. Its callback is threads_changed, which passes the value to set_search_threads and stores whatever that returns, so a clamped or refused count shows up in the option's value. Hash size is taken lazily at "isready", but threads take effect at once. That is fine because setoption waits for any running search to end, so helper workers are never rebuilt mid-search.

"MultiPV" can bind directly to the existing MultiPV variable, from 1 to MAX_MULTI_PV, with no callback. Its reporting is probably handled by usi_search_info's multipv field. Tests should pin that the options are listed with their defaults, that out-of-range values are rejected, and that setting Threads changes the worker count. The shared hash and evaluation cache also need concurrency tests for torn reads.